Rendering a block in the synth costs more than it should. The pool mixer calls each active voice once per frame, and every one of those calls goes out of line. Voice state such as phases, filters and envelopes therefore cannot stay in registers across frames, and the pluck voice's per-instruction-set builds do not get a tight loop of their own. I want each voice to render its whole span of frames within a block in one go, with the same output sample for sample. Audio rendering runs in a real-time path, so per-frame overhead is wasted budget.

Today `render_pool` walks the pool and skips inactive voices. For each active voice it clamps the span to `std::max(voice.start_frame, block_start)` up to `std::min(voice.end_frame, block_end)`, then loops frame by frame, calling `voice.render(n, n - block_start, bus, context)`. Once that span is done, it clears `active` if `end_frame <= block_end`. The frame bodies are defined in the source file, not the header, so the template cannot inline them. Every frame pays for a call, and members the body touches probably get reloaded and stored again each time.

The fix I want is to move the loop into the voice, next to its frame body, so the compiler sees both at once. Each voice type gets a run method taking `from`, `to` and `block_start`, with the same `Bus` and `VoiceContext`. `render_pool` makes one call per voice per block instead of one per frame. In the source file, a small shared template holds the loop and is marked `gnu::flatten`, so each voice's `render` body is inlined into it. Most voices just forward to that template.

I considered two other routes. Moving every `render` body into the header would also expose them, but it bloats the header and drags the DSP helpers in with it. Putting `flatten` on `render_pool` itself would do nothing, because the bodies are still in another translation unit. `PluckVoice` is the awkward case: its `render` is built with `SOUND_VECTOR_CLONES`, and a plain flattened caller probably cannot inline a multi-versioned function through its dispatch. So the pluck voice gets its own loop carrying the same clone attribute plus `flatten`. Each instruction-set build then inlines the matching frame body.

Edge cases mostly carry over unchanged. An empty span where `from == to` runs no iterations, just as before. The index is still `n - block_start`, so frames land at the same bus positions. Deactivation stays in `render_pool` after the call, so a voice ending inside the block is still retired there. I keep the single-frame `render` public, so anything that drives it directly still works. I also document the pair on `VoiceBase`: `render` does one frame, and the run method does `from ≤ n < to` in one call.

Every voice in the pool needs a definition. That covers noise, kick, bass, pluck and pad, plus buildup, boom and riser. A missing one would only show up at link time, once `render_pool` is instantiated for that pool. I also need to check that nothing else relies on the per-frame loop in `render_pool`.

A test should pin down that block output does not change. I would render blocks with voices that start and end mid-block, span block boundaries, and fill a whole block. Then I would compare the bus bit for bit against calling `render` frame by frame over the same spans. Inlining could in principle change floating-point contraction, so an exact comparison is the point of the test. It should run under each instruction-set clone the pluck voice gets, if the build lets the test pick one.